The record query condition and the report settings live in process-wide globals: a raw condition string on pj_rec, plus loose field, operator, value, quote and join strings for three conditions. Any code can read or overwrite them, and SQL is built from this shared text. Queries and reports should pass their criteria explicitly, so the shared state can go.

Today the header holds gQueryCondition, a WHERE fragment on pj_rec with "" meaning all rows. It also holds report state (gReportRowField, gReportColField, gReportFunction, gReportValueFields, gReportSql and the rest) and the gCond* triples for the query builder. The grid model keeps a RecordQuery, and the benchmark passes its grid query to sqlite3 as a literal SQL string. Record access goes through the record store, which takes a RecordQuery. Aggregation is compiled from a request that names the row block, the column block and the value blocks, using CompileRecordQuery with bound params. That makes these globals dead weight, and raw text that still uses them stays on the old path, so I delete them rather than keep them in sync.

Every reader of these globals now has to break at compile time. I still need to check the query dialog, the report window and wherever the grid was reloaded with gQueryCondition, since each must take its query from the caller. The "all rows" case becomes an empty RecordQuery. Tests should check that an empty query returns every row newest first, and that aggregation refuses a block with no column or a value block that is not numeric.